The shell interface reports outcomes of actions like toggling maximize or devtools, showing a popup menu, or setting a window menu as a boolean result whose value carries no information. Callers have to ignore a meaningless `true`. These should report only success or an error. Known-folder lookup also should no longer be a per-backend shell responsibility.

Today `ShellServices` declares `toggleMaximize`, `toggleDevtools`, `popupMenu` and `setWindowMenu` as returning `Result<bool>`. Every backend either returns `true` or a `HostError`, except the Windows `toggleDevtools`, which forwards the web view's own result, so the bool is never meaningful. `host.runSetup()` is consumed the same way, with only `!setup` and `setup.error()` used. I'll switch these signatures to `Status`, return `success()` where they used to return `true`, and keep the `HostError` returns unchanged. That keeps the error path and the `if (!setup)` checks working.

`knownFolder` is also on the interface. The Windows shell forwards to `platform::windowsFolder` and the GTK and none shells forward to `platform::xdgFolder`. I'm removing it from the interface and from each backend, along with the known-folders includes. Callers of `knownFolder` through the shell will probably need to resolve folders elsewhere, and that still needs a check. The none backend's `loadDefaultWindowIcon` stub goes as well. Any other implementations of `ShellServices`, including test doubles, must match the new overrides. Tests should pin down that a missing label still yields `NotFound`, and that the none shell's maximize toggle and popup counter still work and report success.